When libavcodec is present on the system but cannot be loaded, for example a broken or empty file that the loader finds first, the CLI's behaviour is not pinned down. What we want: commands that really need libavcodec, such as mp4 video conversion and sound export, fail with a non-zero status and a message saying which library could not be loaded and why, and they leave no partial output. Commands that do not need it, such as GIF conversion, keep working. Without this guarantee a broken codec install could silently break unrelated commands or give users an unhelpful error.

The CLI tests already run commands against a scratch directory with a generated movie. One parameterised suite checks which runs produce which output files, and it notes that sound export goes through libavformat even for a silent movie. Nothing yet covers the case where the av libraries are present but the dynamic loader rejects one of them. I want to cover that at the boundary a user sees: the exit status, the error text, and whether stray files appear. I don't want a unit test of the loader alone.

To make libavcodec unloadable in a repeatable way, I take the soname the loader actually asks for, avlib::CompiledSonames() indexed by avlib::Library::kAvCodec, so the test does not hard-code a version. I create an empty file under that name in a "libs" folder inside the scratch directory and point LD_LIBRARY_PATH at it before running. The loader should find that file first and fail on it, giving a real loader reason. This is better than unsetting paths or hiding the system library, which would depend on the host. I set the variable only around Run and clear it afterwards so other tests are not affected. That assumes Run starts a child process that inherits the environment, which I should check. I also need the avlib header included.

The test then checks three things. The status matches what each case expects. The string "cannot load <soname>: " appears in stderr exactly when the run fails, so the reason is reported where the library is needed and not printed elsewhere. Neither out.mp4 nor out.wav exists afterwards. There are three cases: a GIF conversion that must succeed with status 0, and an mp4 conversion and a sound export that must exit with 1. If the CLI currently loads libavcodec eagerly, or reports the failure differently, the loading path needs adjusting so these expectations hold.